The OXLE sources can't be built together as one combined translation unit. Several files define the same file-local helper names, such as focusableList, versionText and named, and these clash. Each name should be unique to its file, with no change in behaviour.

In this file the file-info window's hidden listbox is created with a file-scope constant `focusableList` set to 1. The stream-info file uses the same name with the same value. The stream and info files both define `versionText`, and the logo-config reader has a generic `named` helper. Each of these probably sits in an anonymous namespace, like the other files, which keeps them private only within a single translation unit. When the sources are concatenated into one unit, the definitions collide. Marking them static would not fix this, and neither would relying on the anonymous namespace, because both still live in one scope once the files are merged.

So I am giving each constant a name tied to its file. Here it becomes `fileInfoListFocusable`; the others become `streamListFocusable`, `streamVersionText`, `infoVersionText` and `logoNodeNamed`. Every use has to follow the rename. That includes the listbox constructor here, which I rewrap to stay within the line length. The values stay 1 and "2.0.0". A check should confirm that a combined build compiles and that the listbox is still constructed as focusable.